The design surface now makes off-screen controls a few at a time while it is idle. The benchmark that prints what a 1,000-control form costs a user does not show that work. It should report how long it takes after the first paint until every control is made, and the longest any single message holds the thread meanwhile, measured against a 60 Hz frame. That tells us whether idle making ever causes a dropped frame. The scrolling figures should also be taken once every control is made, so they measure scrolling alone and say so.

Today the benchmark reports open, then goes straight to dragging. Before scrolling it calls Pump, which drains the queue with PeekMessageW and stops as soon as the queue is empty. That was enough when the only thing queued after a paint was the one posted message that makes controls ahead, which Pump drains. Now the surface schedules its making in chunks. Each chunk may hold the thread for a fixed short time, and when input or a paint goes first there is a short pause before the next chunk. So the queue can be empty for a moment while work is still pending. Pump would return early, and the scroll steps would then include making controls, or would vary with how far the idle work had got.

I'll write a PumpUntilIdle in this file that drains messages in a loop. After each drain it waits with MsgWaitForMultipleObjects on QS_ALLINPUT with a 200 ms timeout, and stops only when that wait times out. Timer messages count under QS_ALLINPUT, so a paused chunk still wakes the wait. The 200 ms is far longer than the pause between chunks. I time each dispatch and keep the largest as longest. I return the time until the last message finished, not until the function returns, so the closing 200 ms of silence does not inflate the figure. The longest figure covers every message dispatched in that window, paints included, not only the making chunks. That is what a user would feel, so it is what I want. I reset longest at entry so a second call starts fresh.

After the open report I print the idle total on its own line, marked as done in chunks while idle. I don't give it a limit, because its size depends on how many controls are left and only the per-message hold matters for responsiveness. Then I report the longest message against 16.7 ms through Report. Before scrolling I replace Pump with PumpUntilIdle. Otherwise resizing the surface to 920 by 2440 and calling UpdateWindow would leave idle work pending. I rename the two scroll labels to say "all made", shortened to "64 px" so they fit the 46-column name width the new line uses. The header comment gains the idle figure and notes that scrolling is measured with every control made.

This is a benchmark, not a test, so nothing here asserts anything. The correctness side is probably covered by the scrolled-view tests. Those tests switch idle making off for their own cases and check, in a separate case, that every control is made once idle again after each change. What I should still confirm by hand is that the idle total actually ends. If the surface kept rescheduling with nothing left to make, PumpUntilIdle would never see the timeout.